The shared-users test for an open after a rebuild killed before its header computes the old root offset from header bytes 4 to 6 only, so byte 7 is dropped. It also rereads the index file once per byte. The test should take the root as the full four-byte little-endian value from one snapshot taken before the rebuild.

Right now the test reads the index file three separate times and builds the root from bytes 4, 5 and 6 into a uint64_t. The high byte at offset 7 is dropped, so a root offset with that byte set would be misread. Rereading the file for each byte is also wasteful, and a snapshot taken once before RebuildKilledAt is clearly the "before" state. I take one vector, named before, and combine all four bytes as a uint32_t. Bytes 5 and 6 promote to int and shift safely. Byte 7 shifted by 24 could overflow a signed int, so I cast it to uint32_t first.

The assertion keeps its meaning: root plus 1024 must be greater than the file's size after the killed rebuild. I write the constant as 1024u so the arithmetic stays unsigned. This matters because the comparison is against a size. The rest of the test, including the expected failure when OpenIndexed runs in kShared mode, stays as it is.